The packing tool can only copy one installer program and attach the payload to it. The installer we ship is now a small start-up program that unpacks the windowed installer, together with the runtime it needs, and runs it. So the pack tool needs a way to name that runtime folder and bundle it into the output. Without it we cannot produce the installer as it ships.

Today the command-line front end takes --installer and --7z, each followed by a path, plus --no-7z and -h/--help, and fills the matching TPackOptions fields. I want a third path option that names a folder. Pack zips that folder and attaches it as a second DATA resource, next to the payload, while --installer then names the start-up part. Because the new option takes a path argument just like the other two, it fits the existing branch: the "needs a path" check stays shared, and the ternary that picks the target field grows from a two-way to a three-way choice, ending at options.runtimeDir. That is simpler than adding a separate branch. The usage text needs a matching entry that says what the folder holds and what --installer means once the option is given.

Pack should check that the folder exists and fail with exit code 3 if it does not. It should also drop any RUNTIME resource left over from an earlier packing. A test should pack the start-up part with a runtime folder and check that the windowed installer is unpacked into the working folder and runs.